Large INI files need a regression check now that the growable containers underneath are being reworked to grow without quadratic cost. A file with thousands of sections, or one section with tens of thousands of entries, must still load completely. Every key must stay readable case-insensitively, and the section list's visible capacity must still follow its usual growth step of 16.

The growable arrays are being changed so that the storage underneath grows geometrically and elements are moved, not copied. The visible `capacity` should still follow each container's growth rule. The INI loader probably builds its section list and each section's entry list by appending one item at a time. That makes it a heavy user of this growth path, and the existing INI tests only use tiny files. If moved sections lost their entries, or a capacity drifted from the rule, small files would never cross enough growths to show it.

I'll add one test that writes 3000 small sections with CRLF line endings, then a `[Big]` section with 20000 entries using LF and spaces around `=`. It then opens the file through `OpenIniFile`. It asserts 3001 sections and that `sections.capacity` equals 16 * (3001 / 16 + 1), the step-16 rule after a load. It checks that `sections[3000].entries.count` is 20000. It samples sections by stride, looking them up with a different case for both the section name and the key. It also checks the last entry, k19999, explicitly, because an off-by-one at the end of a grown block would show up there first. Sampling by stride keeps the test fast and still touches values spread across many growths.